The iRacing frame benchmark keeps two separate functions for decoding a frame, one with a steady header and one where the header changes every frame. Apart from flipping one byte, the two bodies are identical, so any change to how a frame is set up has to be made twice. They should become one benchmark that runs in both modes and reports each case under a readable argument name. The message printed when the recording cannot be loaded should also name the file and read cleanly with the new wording of the loader's reasons.

Today there is decodeFrame, which builds a RecordedBlock over a byte vector, primes an IRacingDecoder with one read, then advances the tick each iteration and checks that read returns IRacingRead::frame. At the bottom of the file sits decodeFrameAfterHeaderChange, a copy of the same body with one extra step: it toggles the low bit of bytes[24], the variable count, so every frame sees a changed header and walks the variable table again. The file's opening comment describes three measurements in an order that follows this split.

Google Benchmark's arguments fit this well. I read state.range(0) into a headerChanges bool, do the byte flip only when it is set, and register decodeFrame with ArgName("headerChanges") and the arguments 0 and 1. The two runs then show up as decodeFrame/headerChanges:0 and decodeFrame/headerChanges:1, side by side. I considered a templated function or a shared helper with two registrations, but that still leaves two names to keep in step and adds structure for a one-line difference. The branch inside the loop costs almost nothing next to a decode, and its outcome is fixed for the whole run. readerFrame stays as it is, because it runs on a shared-memory block with its own setup. I rewrite the header comment to match the new grouping, and I move the comment about alternating the count to sit above decodeFrame.

The flip has an edge case. Toggling the low bit changes the count by one in either direction, and the decoder still has to return a frame each time, or SkipWithError fires. The old benchmark already relied on this working, so the behaviour stays the same, just under the new name. The priming read before the loop still happens while the header is unchanged, so the first timed iteration with the argument set to 1 already sees a changed header.

Another part of this change rewrites the reasons from IRacingRecording::load so they follow the words "the file": "cannot be opened", "is too short for a telemetry recording". The old stderr message here ended in "cannot be played: " and then appended the reason, and it never said which file was meant. I change it to "the recording beside the program (iracing_amg.ibt) " followed by the reason. I also add the cstdio include that fprintf needs. I should check that the file defaultIRacingRecording points to really is iracing_amg.ibt. The comment on RecordedBlock now says the buffer holds a row from the middle of the lap, and I should check that against what the constructor actually writes.

There is no unit test for a benchmark. What I need to confirm is that both argument cases run without the "no frame" skip, and that anything matching on the old decodeFrameAfterHeaderChange name, such as scripts or saved baselines, is updated. Whether any such thing exists still needs a look.